The shared value-name vocabulary header pulls in every family's value-name rows and holds the Info resolution lists. Headers that only need the ValueNames type still drag in all of that. The shared rows should stand alone, so that dependencies stay narrow and families can be composed independently.

Today this header includes features/vocabulary/ValueNameRows.h only to get the ValueNames type. That header in turn includes the area trigger's, debug, image path, lookup table and simulator value-name headers. It also defines sharedInfoValueNames, so anything that includes it depends on every family's rows. I am trimming ValueNameRows.h down to the rows several families share. The Info lists move out; its comment now points to families/InfoValueNames.h, which gathers them. Once that happens, ValueNameRows.h still includes kelo/applet/ValueNames.h, so this file could still get ValueNames through that chain.

It does not need any rows, so I include kelo/applet/ValueNames.h directly and add "using kelo::applet::ValueNames" inside kelo::features. Existing unqualified uses then keep compiling. The using has to be in this header itself, because it no longer includes the header whose re-export it relied on. Other files that did rely on the old chain now include the family value-name headers they actually use, such as the node headers for the lookup table, simulator, area trigger and debug. This is mostly a build change, so the test is that every applet still compiles. Its Info name resolution order should come out the same.